On Linux, the share menu's "Open" and "E-mail" entries can fail without telling the user. If the desktop has no launcher program, or the e-mail launcher starts but finds no mail program, nothing happens and no message appears. The user cannot tell whether sharing worked. Each of these failures should show an alert with its own localized message, one for open and one for e-mail. A successful e-mail hand-off must still show no alert. The e-mail launcher must still receive the picture as an attachment.

Today a sharing service is a name plus a callback that takes the picture and returns a bool. The only failure it can report is one it knows before it returns. That is enough when the launcher program is missing, since starting it fails at once. It is not enough for the e-mail case. There the launcher starts fine and only later exits with a non-zero status, after looking for a mail program and finding none. By then the callback has already returned true and the picker is closed, so the failure is lost.

I want each service to be able to report a failure after it returns. The callback will also receive a `LateFailure` handle it can call once the launched process has finished. The service will also carry the message to show. That is a third member, a string, which is empty for services that have no such message. The existing test's "Recorder" service only needs the new signature and an empty string. It never fails late.

I prefer this to the other choice the current signature suggests, which is to wait for the process inside the callback and turn its exit code into the bool. Waiting would block the UI for as long as the launcher runs, and a mail client can take a while to come up. Reporting through a handle lets the editor stay responsive and still raise the alert through its usual warning controller. Launch errors that happen at once can still go through the bool or through the same handle. Either way the user sees the same alert.

The test needs to cover three cases. In the first, the folder on PATH holds only an e-mail launcher, so choosing the open entry finds no launcher and must produce the open-failed alert. In the second, the e-mail launcher exits with a non-zero code, 3 in the test, as the real one does when it finds no mail program. That must produce the e-mail-failed alert, even though it arrives after the picker is hidden. In the third, the same launcher exits with 0. No alert must appear, and the test waits a little after the launcher has run so that a late, wrong alert would be caught.

In every e-mail case, the script records its arguments to a file, and the test checks they start with "--attach /". That confirms the picture went to the launcher as an attachment with an absolute path. The test finds the picker's entries by their localized text, triggers them, and waits for the warning controller. It then reads the answer sheet's text and compares it with the expected localized string.

The test points PATH at a temporary folder so the real desktop launchers are never used, and it restores PATH at the end. Elsewhere, the Linux services still need a look. They must launch the desktop tools in a way that lets them watch the exit status and call the late-failure handle. The editor must turn that call into an alert, and the two new localized strings have to exist.